The days-from-civil and civil-from-days arithmetic, along with floor division and the leap-year and month-length rules, exists twice: once in the astro calendar code and once in the zones code, and the two copies can drift apart. Astro and zones should share one implementation so that they always agree on dates. Existing callers of the astro header should keep working unchanged.

Right now the astro header declares FloorDiv, DaysFromCivil(const CivilDate&) and CivilFromDays, and its source file holds an era-based days-from-civil algorithm with a March-based year. The zones code carries its own zone_days versions. Leap-year logic also shows up inline in ComputeYearCalendar, and month-length logic in IsValidCivilDate's month-length table. So there are several copies of the same calendar math. I want a single civil-date unit, astro/civil_days.h, that offers FloorDiv, DaysFromCivil and CivilFromDays on plain integers, plus IsLeapYear, DaysInMonth, WeekdayOfDays and YearOfDays. Everyone uses it.

In this header I keep the CivilDate-facing API as thin constexpr wrappers. DaysFromCivil passes year, month and day through. CivilFromDays narrows the result to int16_t, which holds for any year that fits the record, 0 and 10000 included. FloorDiv stays reachable as orvanta::FloorDiv through a using-declaration, so its callers need no edits. The out-of-line definitions get deleted. The zones files and the astro sources switch from zone_days:: to civil::. Tests should cover round trips near 1970, negative day counts, years 0 and 10000, FloorDiv(-1, 1440) == -1, and leap days in years like 1900 and 2000.